Reading a page's content stream is slow on large pages: bar codes, long glyph runs and dense drawings. Every pass over the content examines most bytes one at a time. Line breaks are found only eight bytes at a time. Each operator is identified through a long switch. Every matrix number goes through the general library reader. This time grows with page size and is paid on every page. The reading should be markedly faster on x86-64, and no slower elsewhere. The output must stay exactly as it is now: the same trimmed content, the same numbers to the last bit, and the same operators recognised.

Today `PdfLineBreaks` reads a 64-bit word with `memcpy`, uses a carry-free bit trick to set each line-break byte's top bit, and finds the next break with `countr_zero(...) >> 3`. It does this only on little-endian machines and otherwise goes byte by byte. Runs of number bytes and hex digits in `PdfSkipGlyphLines` and `PdfSkipGlyphStrings` are walked byte by byte through the `kPdfNumberBytes` and `kPdfHexBytes` tables. `PdfOperatorKey` loops over up to four bytes. The pass that uses the keys maps them to `OpInfo` through a switch with dozens of cases, which compiles to several comparisons for every operator on the page. `PdfReadReal` hands every operand to `std::from_chars`, which is costly next to the little work done with a matrix number.

Where SSE2 is available, which is every x86-64 machine, I can compare sixteen bytes at once and turn the result into a bitmask with `movemask`. For line breaks I load two blocks and join their masks into 32 bits, since one block holds about one line. The mask has the first byte as its lowest bit, so the shift after `countr_zero` becomes 0 instead of 3. I keep this difference in one constant and one bits type, so `PdfLineBreaks::next` stays the same code on both paths. The present word trick becomes the fallback, still limited to little-endian machines. A counting helper shares the same scan. It clears one bit at a time instead of calling `popcount`, because without a baseline instruction that is a library call and a block holds only a break or two.

For number bytes I take the range '+' to '9' and remove ',' and '/', leaving the sign, the point and the digits. For hex digits, setting bit 0x20 folds 'A'–'F' onto 'a'–'f'. No other byte lands in that range, because only 0x41–0x46 and 0x61–0x66 map there. The range test subtracts the low bound and compares with an unsigned minimum, so bytes below the bound wrap to large values. Both masks are inverted, and the first set bit is where the run ends. These sets must agree exactly with `kPdfNumberBytes` and `kPdfHexBytes`, which I still need to check. Any tail shorter than a block falls back to the table loop, so a run ending at the end of the content is handled as before.

For operators, a perfect hash is better than a sorted search. I use a 512-slot table, a multiply and shift, and one comparison. A consteval constructor tries multipliers until no two of the given keys share a slot, so the search costs nothing at run time. Empty slots hold key 0 with the default info. Every token longer than four bytes gets key 0 and must land on that default, so a real key of 0 has to be rejected at compile time. The trim's switch then becomes a table of 62 entries. `PdfOperatorKey` becomes a switch on size, so the compiler sees fixed byte loads.

For `PdfReadReal`, I first handle an optional minus, digits and at most one point. If the whole token is consumed and there are between one and `kPdfMostDigits` digits, the integer and its power of ten are both exact doubles. Their correctly rounded quotient is then the same nearest double that `from_chars` gives. A lone "-", a second point, or too many digits fall back to `from_chars`. `kPdfTens` has to move above this function.

Tests should place number runs of every length from 1 to 39 digits across block boundaries, with and without a final line break, and check that trimming gives the same output. They should also cover glyph runs of many lengths, a fast-path number compared bit for bit with `from_chars`, and a lookup of every operator in the table plus a few unknown ones.